When someone opens an encrypted diary that is an older copy, nothing warns them. This happens when a sync program or a restored backup puts back a file that has lost its latest entries. The diary format itself cannot detect the loss, but this computer knows how many entries the diary held the last time it was open here. On log-in, Quorvel should say so, for example: "This diary held 3 entries when it was last open on this computer, but now holds only 2." It should say this once, not on every log-in. The remembered count belongs in the user's own settings, not beside the diary.

Today an encrypted diary whose file has been cut back to an earlier length logs in without complaint. The entries are fixed-size records after the header, so a file one `DiaryFormat::EntrySize` shorter is still a well-formed diary. Nothing inside it records that more entries once existed. So the check cannot rest on the file alone. It has to rest on what this machine saw the last time the diary was open.

I want that memory in the per-user settings through `QSettings`, not in a file next to the diary. A record beside the diary would travel with it. An older copy of the folder, or a sync that restores both files together, would bring back a matching old count and hide the very loss I am trying to show. The data folder should therefore still hold only the diary after a log-in and close. No hidden companion file should appear there. Keying the record by the diary's path is the likely choice, but how the session code names it still needs a look when I write that part.

The behaviour has a few edges. The first log-in on a machine has no record, so it must stay silent and only store the count. A count that grew is normal and says nothing. A count that shrank is told once. After telling, the stored count becomes the new, smaller number, so the next log-in is quiet again. Otherwise the user would be nagged forever about something they have already seen. I am limiting this to encrypted diaries, which is where the test exercises it. Whether plain diaries should get the same check I am leaving open.

Beyond the log-in path itself, the application needs an organisation and application name for the settings file to land where I expect. The test looks for `quorvel/quorvel.conf` under the user settings folder, so those names are probably both "quorvel". The count should also be written whenever the diary is closed or its entries change. Otherwise the record would lag behind entries saved in the same session.

The test suite currently only quiets dialogs in `initTestCase`. Any settings written during a test run would go to the real `~/.config`. I will redirect `QSettings::setPath` for the native format and user scope into a `QTemporaryDir` member that lives for the whole test case. That keeps runs isolated from the developer's own settings and from each other.

The test builds an encrypted diary with the cheapest KDF parameters and derives its key with `passwordMatches`. It saves three entries directly with `Save_Entry` while that key is set as the open key, then clears the key and the public path. A helper logs in with `answerLogIn` and `Run_Command(1)`, checks that `publicDiaryPath` is the diary, and closes with `Run_Command(16)`. The first round must show no message. It must leave the settings file under the temporary settings folder and exactly one file in the data folder. Then I shorten the file by one entry with `QFile::resize`. The next round must show exactly one message starting with the expected sentence about 3 and 2 entries. A third round must add nothing, which pins down "told once".